The pending-list dialog builds its window, its game list and its buttons by hand. That code is a copy of what the auto-save and game-select dialogs also write out: the same window flags, the same report-list setup and the same twips-to-pixels buttons. When one copy gets a fix, the others fall out of step. The pending dialog should come from the same shared dialog pieces the library's other dialogs use. It must look and act exactly as it does now, with the same sizes, columns and button widths.

Right now the frmPending constructor sets its own object name, title and fixed-size dialog flags. It then builds lvPend as a QTreeWidget with no root decoration, uniform row heights and whole-row focus. Column 0 stretches, the other three size to their contents, and the last section does not stretch. Its minimum size is 6225 by 4215 twips, divided by a local kTwips of 15. The button lambda makes each QPushButton at 1095 twips minimum width with auto-default off. frmAutoSave carries a near-identical ReportView and Button, and frmSelect repeats the window setup and kTwips.

FavDialogParts already offers a shared Button that takes a name, a char-pointer caption and a twips width. It also has the kTwips constant and, probably, SetUp. It is missing the report list, so I am adding ReportList, which takes columns and a twips width and height. Its column loop runs to columns.size(), which is 4 here, matching the old bound of 4. The list gets built once, and frmAutoSave's ReportView can wrap it too while keeping the page layout on its side. I keep the local button lambda as a thin forwarder so the call sites stay the same. The trailing space in "Delete " stays as it is.

With ReportList added, the header needs QHeaderView, QTreeWidget and QStringList includes. A check of the finished dialog should confirm the object names lvPend and cmdDelete, the four header labels and the same minimum pixel sizes. It should also confirm that auto-default is off on the buttons.